The GA score display builds its ".upd" file name with raw swprintf into a fixed 260-character buffer. If the base output name is too long, the buffer may be left unterminated. The path then goes to the file-exists check and the status text. The name should always be cut and properly terminated, the same way as other formatted strings in the codebase.

In ChildGaScoreDisplay the code formats g.BaseOut_TFlnm plus ".upd" into a TCHAR upd[260] with std::swprintf. It then passes that buffer to PlatformFileExists and to ChildStatus. When the text doesn't fit, swprintf returns a negative value and may leave the buffer without a terminator. Nobody checks that return value. The project already has TStrPrintf in text.h. On a negative result it writes a zero into the last slot, so the text that fits is kept and ended.

I'll switch this call to TStrPrintf and include "vexa/core/text.h". The same substitution is being made at the other raw swprintf sites across the project, so this file follows suit rather than adding a local length check. TStrPrintf's body is being split into a va_list form, but what it does for callers should stay the same. A test should give a base name longer than 260 characters and check that upd ends within its bounds. It should also check that normal names still produce "name.upd".